The locale and language-file test sources are not laid out the way the project's automatic formatter wants. Several lines run past the column limit. Table rows and trailing comments are aligned by hand in a way the formatter would redo. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their own edits. Please bring these test files into line with the formatter's output, so that formatting them again changes nothing. Every test case, expected value, comment and string must stay exactly as it is.

The tests are correct as they stand. The locale-table test checks that `LocaleLangFileName` maps primary language numbers such as 0x01, 0x07, 0x0C and 0x2A to their files. It checks that English, gaps, out-of-range values, 0 and -1 all fall back to English.ini, and that only the low 10 bits of a whole identifier like 0x407 or 0x0C0C matter. The Qt mapping test checks `PrimaryLanguageOf` for a list of `QLocale` languages. The first-start test checks `FirstStartLangFile`. None of that logic needs touching. The problem is purely layout. A few statements are too long for the column limit, such as the `EXPECT_EQ` with its streamed `languageToString` message and the Zulu first-start expectation. The case arrays also use hand-made column alignment that the formatter does not reproduce.

I could fence the tables off from the formatter so the hand alignment survives. But that leaves two styles in the tree and invites drift. The simplest rule to keep is that the formatter's output is the truth. So I accept what it produces, even where it is a bit clumsy. The clumsiest spot is the locale table. The formatter packs the rows into aligned columns and wraps the trailing comment on the English entry, so "own" spills onto its own comment line. That looks odd but reads fine, and the comment's words stay the same. The Qt language table goes to one case per line, which is arguably clearer anyway.

The one place I have to look at closely is the Latin-1 test in the language lookup tests. Its content is written as two adjacent literals, "\xfc" and "berall". The split matters: without it the hex escape would try to swallow the following letters "be", which are valid hex digits. The formatter breaks the pair across two lines. Adjacent literals still concatenate, so the bytes written to the file are unchanged. The expectation of "Fertig überall" still holds. The trailing-comment realignment in the lookup case table and the wrapped `GetLangString` call there are likewise whitespace only.

Beyond these two test files, other sources may need the same treatment. I should probably run the formatter over the whole test directory rather than fix lines by hand, and then read the result for anything that is not whitespace. I need to confirm that every case array keeps its entries in the same order with the same values. The locale table must still run from 0x01 through 0x0C0C with the same fallbacks. The Qt table must still run from German through Zulu. All comment text must be preserved word for word.

No new test is called for, since behaviour does not change. The existing tests are the check: they must build and pass exactly as before. A second formatter run over the files should then produce no changes, which pins the layout down.